The case validator checks only that a case's goal is above zero. The goal rule is different: three fifths of the scenes, rounded up, times the locale's cash per scene, rounded down to a multiple of 50. The layout stats tool merely reports cases that break it. A hand-edited goal that drifts from the rule should fail the build, so asset generation should refuse any case whose goal differs from what the rule gives.

Today checkHeader rejects a goal of zero or less with "goal N is not above 0", and nothing else looks at it. The rule itself, (scenes * 3 + 4) / 5 * cashPerScene / 50 * 50, lives as a private ruleGoal in the stats tool, which only counts off-rule cases. I don't want two copies of that arithmetic, so I'm moving it into the checks as a public caseGoalFor. The stats tool then includes case_checks.h and calls it, and the validator and the report can't disagree. The new checkGoal compares c.goal against caseGoalFor(c.sceneCount(), rules.cashPerScene). Its message names the expected goal, the scene count and the cash per scene, so the author can fix the number straight away. Once an exact match is required, the positivity check is redundant, and I'm dropping it. I assume cashPerScene is large enough that the rule gives a positive goal.

The existing tests' goals (50, 100, 9) won't match the rule anymore. Every fixture needs rule-correct goals: 450 for one scene and 1350 for four at 451. The "goal zero" and "goal negative" rows go away. A new test should pin caseGoalFor at the rounding edges: one scene whole, 3.6 rounding up to four, and 2255 and 10824 rounding down, not to the nearest. It should also cover a different cash per scene, and show that a goal one step off the rule is refused.